Several benchmark programs each keep their own private helper that reads the process's CPU time through getrusage. One is in the movie-playback benchmark, one in the streaming send benchmark, and one in the idle/timer benchmark. They are written slightly differently but do the same thing. The benchmarks should all measure process CPU time the same way, from one shared place, so their figures stay comparable and a fix to the measurement reaches every benchmark at once.

In this benchmark, ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each converted from a timeval to seconds. main reads it before and after IterateFor to get the CPU used over SECONDS of play. The streaming benchmark has a CpuSeconds that sums the seconds and microseconds fields separately. The desktop idle benchmark has its own CpuSeconds that is identical to this one. The three copies give the same value but can drift apart. I want one shared helper, bench::ProcessCpuSeconds, declared in a small header, bench/CpuTime.h, and all three programs calling it.

This file then drops its local function and the sys/resource.h include, and adds the header. The two call sites around IterateFor get the namespace qualifier. XServerCpuSeconds and the /proc/PID/stat reader stay here, because they measure another process and only this benchmark needs them. I keep the shared helper's meaning exactly as now: user plus system time of the calling process, in seconds as a double. That way cpu_percent does not change. The other two benchmarks get the same edit. The build setup for these benchmarks still needs a look so the new header, and any source behind it, is reachable. A check only needs to confirm that the programs build and that the CPU figures they report are unchanged in kind.